Forms built on the Qt form base class can be placed partly or wholly off the screen. Nothing pulls them back, so a window can end up with its title bar out of reach and cannot be dragged. Dialogs also lack a default button, so pressing Enter does nothing unless the focus is on a button. Code that sizes a window has no way to know how wide the window must be for its whole caption to show. Windows should stay on screen, Enter should work as it does in a dialog, and captions should not be cut off.

Today SetBounds records a pending rectangle while the frame is still unknown. It hands that rectangle straight to ApplyBounds, which turns the outer bounds into client geometry using the frame margins. No check against the screen happens at any point. I plan to give SetBounds a ScreenFit argument that defaults to Reachable, so existing callers get the new behaviour without being edited. ApplyBounds will run the wanted rectangle through FitToScreen against MetricsScreen before it converts anything. The fit mode has to be stored in PendingBounds, because FormFramed applies the bounds again once the window manager frames the window, and that second pass must use the same fit. The screen check needs the title bar height. Until the frame is known that height reads as zero, so in that case I fall back to GetSystemMetrics(SM_CYCAPTION). Otherwise I take client top minus frame top.

For Enter, I considered QPushButton's autoDefault machinery. It does not cover every QAbstractButton, and it does not cover a form that is not a QDialog. So I will store defaultButton_, mark a QPushButton as default so it looks like one, and handle Return and Enter in keyPressEvent. I accept no modifier except the keypad one. If the focus is on a button, Enter presses that button; otherwise it presses the default. The key only reaches the form when the focused control lets it through, which a one-line edit does.

CaptionWidth measures the caption in a bold version of the application font. It adds four caption-sized squares (the icon and three buttons) plus fixed padding. Tests should check that a window placed off-screen is pulled back to where its title bar can be reached, both before and after framing. They should also check that Enter picks the focused button over the default.